The renderer only merges quads into one draw call when they come right after each other with the same texture, blend function and view matrix. A scene that alternates between two textures, such as sprites from one atlas interleaved with text or icons from another, pays one draw call per switch, even when the pieces sit in different parts of the screen. Quads should also join an earlier batch of the same kind whenever nothing drawn in between covers them. This saves draw calls while keeping the picture exactly as it is now.

Right now `submit` appends every vertex to one shared `m_vertices` array, and each `Command` holds a `first` and `count` range into it. A merge happens only when the newest unexecuted command is a quad command with the same texture, blend and matrix, and its range ends exactly where the new vertices start. Any other command in between, even a tiny one far away, ends the batch. So the sequence A, B, A always costs three calls. The reason is structural: with one flat array, a batch can only grow at its tail, so the only command that can ever be extended is the last one.

What I want is to walk back from the newest command and look for a quad batch with the same texture and blend. I can stop on three conditions: the matrix changes, I have looked at `kLookBack` (24) commands, or I reach `m_executed`. Any command I pass must not overlap the new quads. Each command therefore needs screen bounds, built from its vertices' x and y and grown as quads join it. The bounds are compared in world coordinates, so the matrix check has to come first. The overlap test uses strict less-than, so quads that only share an edge do not block each other. That is fine, because they cover no pixel in common. Strips and fans never accept a merge, but they still block one through their bounds, which is what keeps the order correct.

The flat array cannot hold a batch that grows in the middle. I considered shifting vertices inside the shared array, but every later `first` would then need fixing, which makes submission expensive. Instead, each command gets its own vertex list in `m_vertexPool`, found through a `slot` field, and the lists are kept from frame to frame so they are not allocated again. Before uploading, a new `gatherVertices` joins the lists in command order into `m_vertices` and records each command's start in `m_firsts`. `execute` has to switch from `cmd.first` to those offsets. `Signature` loses `first`, since it is now recomputed and says nothing the counts do not. The unchanged-frame check probably needs a look to make sure it still compares the right vertex data. The bounded walk keeps the cost per call fixed, so a frame with thousands of commands does not become quadratic.

The header comment must change as well, because it promises that only consecutive quads are merged.

The test should pin down the draw count in each case, starting every case from a fresh frame and reset stats. Two consecutive quads of one texture give 1 call. A, B, A placed apart give 2. A, B, A where B overlaps the second A (x at 0, 4 and 8, each 8 wide) must stay at 3. The same texture with a different blend gives 2. The strip check moves into its own frame so it counts only its own 1 call, 3 triangles and 5 vertices. The pixel check at (10, 22) moves up to follow the first frame, whose drawing it actually checks.